The main window can now grow, shrink and go full screen, but the password dialog keeps its fixed twips size and a 9-point font. It looks tiny next to an enlarged window. The dialog should grow with the main window: its size, its controls' places and its font should all scale by the same factor.

Today the PasswordDialog constructor sets the gothic font at 9 points once. It also sets a fixed size from a twips rectangle, and each control gets its geometry from Twips::rect exactly once. Nothing can redo that later, so a scale set by the main window has nowhere to go. I'll keep the twips rectangles as scale-1 values and move the sizing into one private layOut(). It computes every place through Twips::rect with m_layoutScale and sets a font scaled by LayoutScale::scaled. A public setLayoutScale(double) calls it, ignoring non-positive values and unchanged ones, and layoutScale() reads it back. The prompt label is currently a local, so it needs a member pointer, plus a QLabel forward declaration in the header.

I'm scaling the dialog's size but not its screen position, which stays at the scale-1 twips point. That matches scaling the contents and not the place. The main window probably has to call setLayoutScale whenever its own scale changes; that still needs wiring and a look. Tests should pin down that scale 1 gives the old geometry. At scale 2, each control's rectangle and the dialog size should double, and the font should grow too. Zero, negative or NaN should leave everything unchanged.